When a programmer is found on the bus but cannot be opened, for example because another program holds it, the operator hears nothing of it on the terminal. Every front end should be told about such a programmer so the operator knows why it is missing from the run.

This file fans one station's events out to several observers, in order. Today it forwards programmerAdded, programmerRemoved and the module events, but it has no forwarding for a programmer that could not be opened. The observer interface is gaining a programmerNotOpened(p) hook with an empty default, and the ledger is gaining a matching event. The fan-out has to forward it as well, or the event stops here: ProductionReport overrides it to tell the terminal, and it probably only hears events that pass through this class. I will add the forwarding in the same shape as the other events and place it next to programmerAdded.

The header comment needs rewriting too. It still says that every observer is called under the ledger's lock and must not call back. Now each observer gets its events through a queue of its run, on that queue's thread, so what this class feeds are the run's queues. They return at once, so calling them under the lock is fine. A test should check that programmerNotOpened reaches every observer exactly once, in the order the observers were registered, and in its proper place among the other events.